Nodes have no version metadata today. A node spec can carry a versioning form (0, 2, or the default 3) and an optional identity hasher, but nothing acts on them. Each node should start with a version policy taken from its spec, so callers can read the policy and the current version back.

At present VersioningForm is a byte-sized form, defaulting to 3, plus a shared pointer to a forward-declared IdentityHasher. Nothing turns that into behaviour, and construct_node ignores spec.versioning. I want a single place that maps a form to the policy a node gets at construction. Form 0 gives disabled, form 2 gives level 1 carrying the hasher, and everything else, including the unresolved default 3, gives level 0. A free inline function next to the struct keeps the mapping out of construct_node and lets tests call it directly. To use NodeVersioning I have to include node_version.hpp. Once it is included, the hasher member should use the SharedIdentityHasher alias instead of the forward declaration, so the hasher type stays consistent with what the versioning code expects.

Several other things must change with this. The arena needs a version column, which construct_node fills on both the push and reuse paths. It also needs version_at accessors, plus read_version and version_metadata. Tests should pin that form 0 yields disabled, form 2 yields level 1 sharing the same hasher, and the default and form 1 yield level 0.